The greeting scroller redraws every visible letter into its glyph buffers on every frame, even though each letter stays the same for its whole climb up the screen. The letters should be prepared once and reused. A cached letter must not outlive the font or buffer it came from, including when a new one reuses a freed one's memory address.

Right now the direct scanline path reads each row straight out of charBuffer or charBuffer_inverted. So every frame the caller has to clear those buffers and redraw the glyph before squeezing the rows onto the screen. I want to keep each cell's copied rows, plus a per-row "has ink" flag, in a small slot. The slot is checked against the letter, the two fonts, the two buffers and their colour keys. The trouble is that comparing pointers is not enough. A font or work surface freed and then reallocated can land at the same address, and the stale rows would look valid.

Matching on address alone can't catch that case. The cheapest way out is a counter here in the loading code. loadFont and makeWorkSurface both bump it, and a getter exposes it so the cache can stamp each slot with the count. A bump on a failed load only causes a harmless rebuild. The header comment needs to explain the reuse hazard. Tests should reload fonts and buffers between frames and check that the direct output still matches the general path.